One-way sync runs leave rsync's unfinished files in places nobody cleans up. Temporaries from an interrupted transfer can stay behind in the destination's reserved folder, and the partial folder is fixed as a relative path rather than tied to the actual destination. When a run is interrupted and then rerun, the resumable pieces should be reused, and the stray temporaries should be removed first. Rsync should also be told to use a temporary folder only when it can rename files from there into place. Dry runs and listings must print exactly what they print today.

Right now every invocation gets a fixed `--partial-dir=.KeltoSync/Partial`, and `OneWayEngine::run` never touches rsync's temporaries. After a crash, old `.XXXXXX` files can pile up. I want the scratch locations to be per-invocation fields on `RsyncInvocation`, `partialDirectory` and `temporaryDirectory`, as absolute folders inside the destination's reserved folder. `RsyncArguments::build` then emits `--partial-dir`/`--temp-dir` only when they are set, placed just before `--exclude=/.KeltoSync/`. The engine sets them only for real transfers, so the scan and listing invocations stay exactly as they were.

In `run`, right after `ArchiveDirectories::prepareTree`, I clear leftover temporaries through a small `TransferScratch` helper. I keep the partial folder, because it is what lets a rerun resume. A temp dir only helps if rsync can rename from it to the final path. If it sits on a different mount than a received file, for example a tmpfs mounted under the destination, rsync would copy instead of rename. So `temporaryFolderFor` takes the list of paths rsync will write and probably returns nothing when any of them would cross a device. That list starts from `plan.copies`. In mirror mode I rebuild it from the fresh scan using `isReceivedFile`, since that scan reflects what rsync will actually send now. I do the rebuild only after the empty-source refusal, so a refused run returns as before.

Tests should check a few things. The argument order: partial at index 9, temp at 10, exclude at 11. Neither flag may appear when the fields are unset. Against real rsync, dry runs and listings should print identically with and without the scratch folders, even when leftovers sit in both. There should also be a tmpfs case for the cross-device fallback.